The move tests check more than the move promises. They compare console text printed under a global print flag, count injected failures across threads, count one particular log line, check the stop thread's queue, and print a summary line of repeats and mends on every run. One table row also builds a 720p clip with ffmpeg just to import it. These details break the tests whenever wording or internals change, and they slow the suite. The tests should check only what a move guarantees: nodes arrive, files play, drops are accounted for, and jobs stop. The shared helpers should shrink to match.

Today the power-cut test does two things. It checks that every node reaches the backup disk after each cut, and it also totals the nodes repeated and the entries mended, then prints them with printf next to the source-file and fsync counts. The recover lambda returns a sum of report fields, and everyNodeArrived returns how many extra nodes it saw. Nothing asserts on those totals. They only feed the printed line, so I make recover and everyNodeArrived return nothing and drop sources, fsyncs, repeats and mended. The test still asserts recover's code and report.errors, and that every expected node is found at least once.

Several assertions pin implementation detail instead of behaviour. The retriever-open test turns on GlobalEnv's print flag and compares the exact "DirList is empty" line captured from stdout. The return code -708 is the contract, so I keep only that. Without it the printed helper, the setPrintFlag reset in TearDown and the GlobalEnv include are no longer needed. In the same way, the service test in the other file loses its printed column and its two rows whose point was pacing and printed messages. The hostile-input test counts hook failures in an atomic, because the flusher thread also opens files, and expects exactly 3. That number depends on retry structure, not on the result. The test already checks drop counts by reason, one log line per dropped frame, the quarantine entry and the logged message, so the atomic goes. The same holds for the count of "names no file of its own day folder" lines and for the stop thread's queued count after unInit. That queue is internal, while isRunning() being 0 already shows the job stopped.

The idle-sleep check does not need a test of its own. I move its core, no more than 20 "wait 1000" idle waits after init and addService, into the start of the removed-job test, inside a scoped WaitRecorder with unInit before the loop's restart(). Dropping the rest loses the check that a completed file wakes the job. The other move tests already cover files moving, so I accept that loss.

In the playable-files test, the imported ffmpeg clip row is the slow one. It also forces a second DTS step (3000 instead of 3600) and a segment computed from total length. Without it every row is synthetic with a 300000-byte segment, so I pass the segment to restart and assert a step of 3600 throughout. The comment points to the ts tests for real encoder streams. With that row gone, the clip path, the importFile call and setSegment go.

For the helpers, readAll has one caller, so I inline it there and keep the same field-by-field comparison. endsWith is used only for file-name matching, so fs::path(path).filename() == name expresses that directly. It differs only for a bare name with no slash, which the hooks never see. join has one caller and folds into EventLog::joined. Then I delete join, printed and endsWith from the support header, and drop includes such as atomic, thread, cstdio, FileSystem.h and GlobalEnv.h. Any other user of these helpers would still need a check before the delete.

What must stay pinned: node arrival after every cut and after losing the backup disk, playable files with their own time line from 10 s, exact drop accounting, quarantine naming, retriever codes in order, and the job sleeping when idle.